The FTP client's handling of passive-mode replies (PASV and EPSV) and of the PORT and EPRT commands it builds is not pinned down. The address and port come from text the server sends, and a malformed reply must never become a bogus connection target. The client should accept any delimiter character in extended replies, reject zero, out-of-range, non-numeric or misdelimited ports, and format PORT and EPRT arguments correctly.

The passive reply parsing takes free text from the server: a PASV reply carries six comma-separated numbers in parentheses, and an EPSV reply carries a port between four repetitions of one delimiter character. Nothing currently pins what happens when the text is off: a missing parenthesised group, a port of 0 or above 65535, letters where digits belong, too few delimiters, or a mismatched closing delimiter. I want every such case to raise EConvertError instead of yielding a half-parsed PassiveAddress. I also want the EPSV delimiter to be whatever character follows the opening parenthesis, not a hardcoded '|'. And an EPSV reply has no host, so the address should come back empty, leaving the caller to reuse the control connection's peer.

Rather than reaching these paths through a fake server, I'm testing ParsePassiveReply, ParseExtendedPassiveReply, PortCommand and ExtendedPortCommand directly as free functions. That probably means moving or exposing them (the test includes IdText.h) if they are not already reachable there, which still needs a check. The test should cover the good cases: 19*256+137 giving 5001, "!" delimiters, and port 1 with an empty address. It should cover the refused ones listed above, and the formatting of "PORT 192,168,0,5,18,52" and "EPRT |2|::1|4660|" for an IPv6 host.